Names and texts that come from App Store Connect, such as an experiment's key or winner, can hold line breaks or tabs. Anything that prints them inside a single line, like the experiment heading, should keep that line whole and readable, with each break or tab shown as a space. The same should hold in every message.

Today `heading` passes `experiment.key` and `*experiment.winner` through `Format::shown` before putting them in a heading line. Other places that print outside text do the same, and one of them, the daily usage table, uses `Unicode::withoutControls`, so the handling is not consistent. My reading is that these helpers drop control characters. A line break would then run two words together, and there is no clear rule for what these single-line places should do. I want one Unicode helper, `Unicode::onOneLine`, that keeps the text on one line and turns a line break or a tab into a space. Every such call site should use it, not a mix of formatting and Unicode helpers.

The same swap applies in the language list, the test notes and auto-distribute confirmations, the login line, upload failures, push problems, group-name errors, findings and the update-prompt language. Files that don't already include `MorvuCLI/Core/Unicode.h` need it. Some edge cases still need a look: whether CRLF becomes one space or two, and whether other control characters are still dropped. A test should render an ended experiment whose key has a newline and whose winner has a tab, and check that the heading is one line with spaces in those places.